The window always paces the game at a fixed 15 ms per frame, so players who want a slower game cannot slow it down. We want a slower game speed, such as 70 %, that still runs at a steady pace. This matters for accessibility and for watching replays.

Today FrameGateDue lets a frame through once 15 ms of wall time have passed since gate.last. When a frame is on time, last moves forward by exactly 15. When it is 15 ms or more late, last restarts from now, so there is no burst of catch-up frames. A slower speed needs a period that is not a whole number of milliseconds: at 70 % it is 150000/70 hundredths, about 21.43 ms. Rounding that to whole milliseconds would drift the pace. So I give the gate a period in hundredths of a millisecond, defaulting to 1500 so existing callers keep 15 ms. I keep the leftover hundredths in a new lastCs field, so the frame is due at last plus lastCs/100.

The difference stays an unsigned wallMs minus last, so the gate still works when the clock wraps. I widen it to long long before scaling by 100 and subtracting lastCs. A reset from being two periods behind must also clear lastCs. Callers pass a period computed from the game speed, and the settings file and shell key probably need a game_speed entry. A test should count 141 frames in 3000 ms at 70 % and check that the next frame is not due at 3019 ms. The existing wrap-around checks must still pass.